Scene nodes sit one after another in the node pool, and today each node's size is a multiple of 1 KiB. Every tree walk therefore lands the same field of many nodes in the same cache set. Node size should avoid that multiple, with transforms behaving exactly as before.

When the provider's transforms are portable `MatrixTransform`s, `DisplayNode` currently builds local, world and parent-base transforms with `ArenaTransform` inside `arena_`. It caches pointers to their matrices and destroys them by hand in the destructor when `local_matrix_` is set. `arena_` has 1024 inline bytes, and that is probably what drives `SceneNode` to a 1 KiB multiple. Making the arena bigger would fix the stride but waste memory. Instead I make the three transforms plain members (`fixed_local_`, `fixed_world_`, `fixed_parent_base_`), point `local_`, `world_`, `parent_base_` and their matrix pointers at them, and drop the manual destruction, since members clean up after themselves. With the transforms out of the arena, I cut `kInlineBytes` to 768, which still leaves room for properties added later.

In the non-portable path the members exist but go unused, which costs a little space. The constructor must still fill `owned_local_` and the others as it does now. I add a `static_assert` that `sizeof(SceneNode) % 1024 != 0`, so the stride cannot slip back. Tests should still check that transforms compose as before, and that properties added later still fit or spill from the smaller arena correctly.